The main-window test rig has two nearly identical public calls for opening a window, one on the recording browser and one on the window's own browser. Both sit on a private helper. I want a single open call that covers both cases, so the rig's interface is smaller and easier to read.

Today `open` and `openOnOwnBrowser` both forward to the private `openWith`. That helper takes an `EngineBrowser*`. `open` passes `&browser` and `openOnOwnBrowser` passes `nullptr`, and `openWith` builds the `frmMain` with it, sets `WA_DeleteOnClose`, and runs `Form_Load` when `load` is true. The only thing that differs between the two calls is which browser is chosen. Three functions for one choice is more than the rig needs, and two separate doc comments describe almost the same thing.

I'll fold everything into one `open` with a trailing `ownBrowser` flag that defaults to false. That keeps every existing `open(options)` or `open(options, false)` call working exactly as it does now. I prefer a boolean to exposing the browser pointer. Callers only ever want one of two choices, and a pointer would let tests pass arbitrary browsers. Inside `open`, the browser is `nullptr` when `ownBrowser` is set and `&browser` otherwise. The window is still held weakly through `QPointer`.

Every caller of `openOnOwnBrowser` has to change to `open(options, load, true)`. Those callers still need a look across the tests.